The edit control lets scripts read SelText but not write it, so code cannot replace the selection. Changing Alignment only stores the value. Every class also repeats its own list of translatable properties, which is easy to get out of step.

Today SetAlignment only assigns FAlignment inline. A changed alignment probably never reaches the peer widget until some later UpdatePeer, so I'm moving it out of line where it can refresh the window. SelText has a getter and no setter. The new setter replaces the current selection with the given text, accepts line breaks of any kind, and leaves the caret after the inserted text. A test should pin the caret position, an empty selection acting as a plain insert, mixed CR/LF input, and how FMaxLength and FModified behave.

The PropertyIsTranslatable override, returning CAPTION HINT, is copied across labels, buttons, combos, menus and forms. I'm dropping it everywhere in favour of one table that RegisterClientClasses hands to the engine. I still need to check that each class's list, including the HINT-only and ITEMSSTRING cases and the menu that returns false, gets its own entry in that table.